The main-window tests only pass on Linux. On Windows (including under Wine) they expect forward-slash paths where the window shows native separators. They also lay out a fake converter with a hard-coded Linux-style file name. The "no program to open it" tooltip tells every platform to install xdg-utils, which only makes sense on Linux. We want the test suite to run cleanly on Windows as well as Linux, and users on other systems should not see a Linux-only hint.

Right now openWindow builds the fake converter location itself as "deploy/64/ffmpeg" under the program directory, creates the folder and copies fakeConverterPath() there. That name has no ".exe" and assumes one layout, so on Windows the window probably never finds the converter. The path comparisons in the tests compare the model's Path column and the tooltip against media_.filePath(...) and media_.path(), which always use forward slashes. The tooltip code already passes the path through QDir::toNativeSeparators, and the list model presumably shows paths the same way. So on Windows the expected and actual strings differ only in their separators.

I'll move the fake-deployment step into a shared helper, deployFakeConverter, which takes the program directory and returns the deployed path, empty on failure. The test then just verifies the result is non-empty. Whatever platform naming is needed lives in one place, and other tests can reuse it. For the path checks I'll wrap each expected value in QDir::toNativeSeparators rather than relax the comparison. On Linux that is a no-op, so existing behaviour stays pinned exactly. The tooltip test must match only the common prefix "无法打开 <path>：没有能打开它的程序", because the message itself changes.

In the list menu's openInDesktop I'll pick the translatable text under #ifdef __linux__. Linux keeps the xdg-utils hint, and other systems get the plain message. The startsWith check in the test covers both variants. The single-window tests need separate Windows work: session-based socket names, native paths in the hand-over arguments, and skipping the same-thread hand-over under Wine. The translation catalogue probably needs the new source string too.